Running out of memory is reported with a different number by almost every function in the big-integer code. Setting text gives 1, parsing gives 4, formatting gives 2 or 3, and modular exponentiation gives 6 or 7. A caller cannot handle allocation failure in one place, and some of these numbers also mean "bad base" or "bad digit" elsewhere. I want one documented out-of-memory code that every affected function returns, while the existing input-error codes stay as they are. The file-local constants in this code should also follow the project's constant naming style.

In this conversion file, each function that can fail to allocate returns its own code for that failure. When `grow_text` fails, `bigint_text_set` returns 1. When `bigint_grow` fails or the word count exceeds `0xffffffffu`, `bigint_from_text` returns 4. `bigint_to_text` returns 2 if the text buffer cannot grow and 3 if the temporary `BigWord` copy cannot be allocated. These numbers overlap with real input errors. In `bigint_to_text`, 1 means an invalid base. In `bigint_from_text`, 1 means an invalid base, 2 means a non-digit and 3 means an empty digit run. As a result, the same integer means "out of memory" in one function and "bad input" in another. The Montgomery exponentiation code has the same issue with 6 and 7.

The cause is that each function returns its own bare small integer, and no shared name existed. I plan to use one library-wide out-of-memory constant in every allocation-failure return. I will keep the input-validation codes 1, 2 and 3 numerically unchanged, because existing callers and tests probably compare against them. I will not renumber everything into a full enum. That would be a larger change to the public return convention. The actual problem is the scattered allocation codes, so only those are worth unifying. I still need to check where the constant's value is defined and confirm it does not equal 1, 2 or 3. Otherwise `bigint_from_text` would give an ambiguous result.

The local constants are also being renamed to the `k` prefix: `min_base` becomes `kMinBase`, and `max_base`, `bytes_per_digit`, `digits_per_byte`, `digit_chars` and `not_a_digit` change the same way. This is purely a naming change. The tables, the compile-time `make_digit_values` construction, and the index `base - kMinBase` stay identical. I am applying the same rename to the limb-bits constant in the Montgomery file, the alphabet constants in the random helpers, and the prime-digits string in the tests, so the style is consistent across files.

Other parts of the code have to change with this. The Montgomery header comment currently says "6 when memory ran out" and must now state "0 done or" the shared code. The random-integer helper has its own long-division decimal conversion over big-endian `uint32_t` words. It can instead build a `BigInt` from the words and call `bigint_to_text` in base 10. For that I need a helper that sets a `BigInt` from a word array given least significant word first. It should grow the integer, copy the words, clear the sign and normalise. For a count of zero it should produce a plain zero, and it should return the shared out-of-memory code if growing fails. Because the word order flips, the top-bit masking in the random helper moves from the first word to the last.

A few edge cases need care. An empty word array, and words that are all zero, must both print as "0". Normalisation must drop high zero words so that `{0, 0}` does not keep length 2. The random helper must still return an empty string if any step fails, including either create call.

For tests, I will add a table covering the following inputs: an empty array, `{0, 0}`, one word `1000000000`, two all-ones words giving 18446744073709551615, and a high bit in the fifth word giving 2^159. Each case is set and then printed in decimal. These pin down both the word order and the zero handling. The existing round trip on the 309-digit prime should keep passing unchanged, with the same capacities, which shows the renamed tables still size buffers the same way.